Two text-key tests each repeat the same four-line preamble. Each one places the shipped language files, constructs an Information object, and reads the available language codes and names. The copies can drift apart, and a future test could build its Information before the files are in place. I want these tests to share a single way of getting the shipped languages already read, in listing order. The tests' assertions and behaviour stay unchanged.

The wizard-page test and the completeness test both open the same way. They create a ShippedLanguages work directory, construct an Information, declare codes and names vectors, and call GetAvailableLang to fill them. The ordering matters here. Information has to be made after the language files are written into the work directory, and in each test that holds only because the declarations happen to come in that order. Repeating the sequence invites a copy that gets the order wrong or forgets one vector.

I'll add a small fixture that derives from ShippedLanguages and holds the Information plus the codes and names vectors. Its constructor calls GetAvailableLang. Because it derives, the base-class constructor writes the files before the info member is constructed, so the ordering is guaranteed by the language rather than by statement placement. A comment on the member will note that. I prefer this to a free helper that returns the vectors. The tests still need the Information object itself, for checks like the language code and looking up keys, and they still need the files list from ShippedLanguages. Inheriting keeps both reachable through the one object.

In each test I'll bind references to info and codes, plus names where it is used, so the existing assertion bodies stay as they are. The wizard test only needs info and codes; the other also needs names and shipped.files. There are no new assertions. The tests simply have to pass exactly as before, which shows the fixture reads the same languages in the same order.